When a folder is added to an archive, its entry gets the current time instead of the folder's own modification time, because the folder path arrives with a trailing separator. Separately, rebuilding an archive cannot drop individual old entries that the plan marks by position; it only drops by name. Folder entries should keep their real time, and marked old entries should be left out.

Today NewEntryTime passes sourcePath straight to platform::ModifiedDosDateTime when FileDosDateTime yields kAllBits. For a folder that path ends in a separator, which FindFirstFileA refuses, so the lookup fails and the entry falls back to CurrentDosDateTime. I will strip trailing separators into a local copy used only for that second lookup, and leave FileDosDateTime on the original path. Roots must stay whole. A lone "/" is protected by the size check. On Windows, where IsPathSeparator(':') is true, I keep "C:\" by stopping when the character before the last is ':', and I never treat a trailing ':' itself as removable. A test should check that a folder given as "dir/" gets the folder's time rather than now, and that a drive root is not cut down to "C:".

In the rebuild, kept entries are filtered only through DropSet by name. I will walk the old entries by index and also skip any entry whose slot in plan_.dropOld is set. This is probably needed because several entries can share a name and only some of them should go. dropOld may be shorter than the entry list, so I check the bound before indexing. Tests should pin index-based dropping among same-named entries and a short dropOld.